When the serial adapter is pulled out while a qndt-cli command runs, the commands do not notice. They carry on against a dead port and then report devices as missing, stations as silent, or buses as busy. That blames the hardware on the bus for what is really a lost PC port. Every command should stop and say once on standard error that the port was lost and that the user should plug it in and run again. It should exit with the port status. Scan and monitor should still show what they counted before the port went.

Today each command calls EnterTransactions, which returns a BusActivity. The caller maps anything but Quiet to ExitBusBusy. After that, discover, scan, station and configure carry on polling whatever the link gives back. A pulled port just looks like silence, so discover lists devices as absent and scan lists them under "missed". Monitor's done lambda only watches the frame count and the interrupt, so it loops until interrupted. modQNDT already knows through PortLost(). What is missing is a single place that checks it and says so. I'll add Session::portLost(). It reports the loss once, guarded by a flag, in the form "lost port <display> (unplugged?); ...", and Session::error flushes stdout first so the summary comes before it.

EnterTransactions should return an exit status, with the activity handed back through an optional pointer for RunIdle. The checks have to sit after each phase of polling, before anything is emitted. Scan and monitor also need PortLost() in their loop conditions so they stop promptly. In scan, the summary of polls sent should print before the error, but the missed list must not. The test runs each command against a simulated link unplugged at a chosen time. It checks ExitPort, the exact error text, that " polls sent, " appears only for scan and monitor, and that "missed" never appears.